The dev server's meaning endpoint only knows words from the speech glossary. Lines spoken in the conversations come back as the bare text in parentheses, as if unknown. Conversation lines need their real meanings returned too, so a conversation screen can show what its lines mean.

Right now the POST /api/meaning handler loads one content file, "speech/meanings". It walks the "texts" array, turning a non-string entry into its dumped JSON. For each text it pushes the glossary entry if the glossary is an object holding that key. Anything else becomes "(text)". Conversation lines live in their own content, "talk/meanings", which the handler never reads, so they all fall through to the parenthesised fallback.

I'll load the talk meanings next to the glossary and check them second, keeping the "(text)" fallback last. The glossary keeps priority, so a phrase that appears in both keeps its glossary meaning. I'm not merging the two objects into one because the current is_object guard only covers a single source. Both sources need their own guard, since either file could be missing or not an object. The placeholder ConversationScreen is going away elsewhere, probably because a real conversation screen replaces it, and that screen needs these meanings.

A test should pin three cases: a text only in talk gets its talk meaning, a text in both gets the glossary meaning, and an unknown text still gets "(text)".